When a canvas has selected an offscreen slot as its target and that slot is deleted, the canvas can keep drawing through its old reference. This happens whether the slot is deleted inside the paint or by the host thread while the paint is still running. The drawing then lands on freed memory, or on a new slot that has reused the same index.

The wanted behaviour is that the canvas's drawing calls still answer OK and it still reports its target index. Its drawing must never reach the freed pixels or a newly created slot in the same place.

A VIEW canvas can select an offscreen slot with VFW_Select_Target and then draw on it with VFW_Set_Color, VFW_Fill_Polygon and VFW_Draw_Line_Strip. The painter behind the canvas keeps a Surface pointer. Its comment says it is deliberately not referenced because "the layer keeps the surface alive". That holds for layer planes, but an offscreen slot is owned by the offscreen table, and VFW_Delete_Offscreen can drop it at any time. This can happen from inside the paint callback itself, or from the host thread while the worker is still in the middle of a paint.

Once that happens, the painter's pointer dangles. Any later fill or line write goes into freed memory. VFW_Create_Offscreen probably hands the freed index straight back, so if the host creates a slot right away, the stale canvas could even appear to work while scribbling over unrelated pixels.

I see three ways to handle it. First, the canvas could re-resolve its target index on every draw. That is exactly wrong here, because it would route the stale canvas onto the fresh slot that reused the index. Second, deleting a slot could reset the target of every canvas that selected it. That means walking canvases across groups under their locks from the host thread, and it would also change what VFW_Get_Target reports. Third, the painter could take its own reference on the surface, and I prefer this one. Deleting the slot then only drops the table's reference. The old surface stays valid and orphaned until the painter lets go, so the canvas keeps its index and its draws land harmlessly on memory nobody else sees. I will change the surface_ comment to say it is referenced, and make sure the painter releases the surface when it is destroyed or rebound.

The edge cases are the two orderings of the deletion. In the first, the canvas selects the slot and deletes it in the same paint, then draws. In the second, the canvas selects, signals, and waits while the host deletes, then draws. In both orderings the canvas draws again on the next paint without selecting anything. The host path must not deadlock against the paint. The paint waits on a condition variable with the mutex released, so the host can delete and set the flag. I use five-second bounded waits so that a hang fails the test instead of blocking it.

I also want a painter-level test, in the other test file. The painter must keep its surface alive after the test drops its own reference: Release returns 1. It must still clear pixels the same way as a twin whose surface is still held.

The new tests are parameterized, one run deleting inside the paint and one deleting from the host. After deletion, SurfaceOf(t) must be null. A new VFW_Create_Offscreen must return the same index, and I snapshot that fresh slot's buffer 0. A second synchronous update must then leave those pixels byte-for-byte unchanged. Paints must count exactly 2. The summed results of the drawing exports must equal VFW_OK, which the failure message reads as every call answering 0. The canvas, found through a small FirstCanvasOf helper walking the VIEW group under its lock, must still report t from VFW_Get_Target. The callback does nothing and returns 0 for code 3, so only the paint calls draw. I need chrono and condition_variable for the handshake.